The setup wizard handles only its Cancel button correctly. Cancel says "Complete your firmware upgrade another time. Good Bye." and leaves the dialog Rejected. Other ways of leaving, such as Escape, the title bar's close box, or the program shutting down, should take the same path: the same good-bye message, a Rejected result, and a hidden window. Separately, the small wait window shown while the wizard closes must not disappear when Escape is pressed. It should stay until the wait is over.

Today the wizard test only clicks CancelButton and checks the information prompt and the Rejected result. Nothing covers Escape or a close event, and QDialog handles those through its own reject path. That path probably bypasses the good-bye text, so a user who presses Escape leaves silently. I want every exit to go through the same cancel handling. Wiring each exit separately would let them drift apart again. Instead the test runs the shared WaysOut helper from support/ui, the same helper other windows are being checked with, and gives it a click on CancelButton as the reference way out. For each way it clears the prompts, shows the form, leaves, and expects the form hidden, the single good-bye line, and Rejected. SCOPED_TRACE names the way out that fails.

The wait window is a tricky case. A dialog that shows "please wait" while the wizard closes would, by default, close on Escape in the middle of the wait. The test gives it an owner widget, opens it through ShowClosingWait, presses Escape, and expects it to stay visible. The wizard source still needs a look to confirm that TWaitForm ignores Escape and close events until the wait ends, and that the wizard's close and reject overrides route into the Cancel logic exactly once, so the good-bye prompt is never shown twice.